Replay is slower than it has to be. While the channels close one ping, the trigger thread sits idle, and only afterwards does it read the next ping from the file. It could read that ping during the wait. Doing so must not change what the host or the channels see. Each trigger should still deliver exactly one ping: its time, its samples, its sentences and its count. Nothing of the ping read early may leak out before that ping's own trigger. A seek in the file must still take effect on the next trigger.

Today `CReplay::Trigger` does everything in order. It moves to the next file if `m_nextFile` is set, takes a requested position and seeks, and builds the position table at offset zero. Then it has the reader walk the next ping. `CReplay` privately implements `IReplaySink`, so `OnPingStart`, `OnSample` and `OnSentence` push data straight into the channels and the host while the reader walks the mapped file. `PingCounter()` simply returns the reader's count. Nothing can be read ahead in this design, because reading and delivering are the same step.

I plan to split reading from handing over. The reader would fill buffers that belong to the replay: a list of datagram slots, with sample words copied out of the file. Those buffers would reach the channels only when that ping's trigger comes. The other option the code suggests is to keep the sink callbacks and read the next ping straight into the channels. That would write into channel buffers while the ping-data thread is still closing the previous ping, and would send the host sentences early. Keeping the slots and their vectors from ping to ping avoids reallocating on every ping. Because the reader now runs one ping ahead, the replay needs its own counter and ping time, set when a ping is handed over.

The edge cases:
- **Seeks.** A requested position has to drop the ping read ahead, so the next trigger reads from the new place. A trigger that finds no ready ping can still take the request itself.
- **File changes.** These happen only when nothing is ahead, so only a ping within one file is read ahead.
- **Sentences.** They are delivered in file order. The sentences of the next ping sit before its samples in the file, so they belong to the current ping's hand-over, just as they do now.

The test should walk a six-ping file trigger by trigger and pin down several things at each step:
- The host sees exactly one new ping time.
- The sentence count is ping 0's sentences plus those of each following ping up to p+1, and never more.
- `PingCounter()` is p+1 even though the reader is ahead.
- After `ProcessPing`, channel 1 holds ping p's time and its power samples.

A second replay should trigger three times, request position 1 and trigger again. It should get ping 0's time with a counter of 1, which shows that the ping read ahead was discarded.